If a year's holiday rows are deleted from `calendario`, the holiday calendar for that year never comes back. The year's marker row in `calendario_ano` is still there, so every later run treats the year as already generated and writes nothing. A year should be regenerated whenever it has no rows. Two workstations that start generating the same year at once must still produce only one copy.

Today `GenerateHolidayCalendar` claims the year by inserting into `calendario_ano` inside the transaction. A second workstation blocks on the key, and when the first commits it gets ER_DUP_ENTRY (1062) and returns false. After the claim the function also checks `calendario` for rows, to cover years written before claims existed. The trouble is that the claim outlives the rows. Once someone deletes a year's days, the marker still raises the duplicate and the function returns false before it ever looks at `calendario`. So the year stays empty for good.

I want the marker to serialise writers, not to say whether the year is done. I'll make it an upsert with "on duplicate key update geradoem = geradoem". That creates the row the first time and otherwise just takes its row lock, so a second workstation waits until the first commits or rolls back. Only after holding the lock do I check `calendario`, with a share lock on the read. If rows exist, I commit and return false. If not, I stamp `geradoem` with the current time and write the days. I don't delete the marker when rows vanish, because keeping it is simpler. The header comment has to describe the new contract.

Tests should pin down three cases: a deleted year is written again, a year that already has rows returns false, and a second concurrent generator waits and then writes nothing.